The design command editor keeps showing an old rendering when the pictures or fonts in the flash image are rebuilt. Commands that draw pictures or text still show the earlier content until the user does something that forces a redraw, so the preview no longer matches what the device will display. The editor should redraw its design whenever the image is rebuilt. It should also read and write the shared edit text, and refresh the shell, through the same application state the other editor forms use, so all forms stay consistent with each other.

Right now Teditcmdform only redraws in response to its own document changes (the `doc_.Subscribe` callback), palette choices, list clicks and screen switches. Nothing tells it that the pictures or fonts in the flash image have changed. The canvas draws picture and text commands from that image, so after a rebuild it keeps showing stale output until some unrelated edit happens. The form also reaches the shared edit text through ShellHost-specific calls: `EditAreaText`, `SetEditAreaText` and `Refresh`. The pjm and comm forms, and GridPanel, are being moved onto `host_.State()` and its `Edit()`, `Pages()` and `FlashPictures()` accessors, so this form would be the odd one out.

For the redraw, I'll connect the host's application-wide signal for an image rebuild straight to `Teditcmdform::Redraw`, using `this` as the context object. The connection then goes away with the form. Another option is to have whoever rebuilds the image call into this form directly. That would couple the image builder to every editor that happens to show pictures. A broadcast signal lets each form decide for itself what to do. Redrawing also leaves the undo stack alone, which is right: a rebuild changes the resources, not the design.

The edit-area calls become `host_.State().Edit().Text()` and `SetText()`. `SwitchScreen` uses `host_.State().Refresh()` instead of `host_.Refresh()`. `ImportCommand`, `EndDesign` and `ConvertToC` otherwise keep their flow. `ConvertToC` still puts the C text in the edit area and then calls `ShowCCode`. `EndDesign` still navigates to "pjm" afterwards. The shared headers now live under `ui/` rather than `shell/ui/`. The GBK helpers and button builders come from the common `qt_text.h` and `widgets.h` rather than the design-specific header, so the `using design::...` declarations go and `core/gbk.h` is included directly. I still need to check that the unqualified `FromGbk`, `ToGbk`, `Button` and `ToolButton` calls later in the file resolve to the shared versions with the same signatures.

One edge case is a rebuild arriving while `tool_` is in the middle of a frame drag. Redraw should only repaint and should not cancel or commit the drag, so I'll confirm it does nothing beyond drawing. A rebuild while the form is hidden costs an unnecessary repaint but is harmless. `Activate` probably redraws again when the form is shown anyway.

A test should emit the image-rebuilt signal and check that the canvas is redrawn with the new picture data, with the undo stack untouched. It should also set the shared edit text, run `ImportCommand`, and check that the document holds those lines. Running `EndDesign` on a top-level design should write the result back into the shared edit text. `ConvertToC` should leave the generated C in the edit text as well.